The platform preference headers and their tests do not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Some bodies are squeezed onto a single line, and long initializer lists are packed past the column limit or hand-aligned. Bring these files in line with the formatter so that a formatting check passes and later diffs only carry real changes.

This header declares the ProxyKeys and InterfaceType constant namespaces, the NetworkService struct, and the INetworkPreferences interface. Its closing namespace comments have a single space before the `//`. The default restoreDesktopProxySnapshot, which ignores its argument and returns false, is written on one line with two statements. The formatter the project uses probably wants two spaces before trailing comments and will not keep a body with several statements on one line. So the fix is to reflow, not to redesign. I could be tempted to also shorten the one-line default by dropping the `(void)snapshot` cast or leaving the parameter unnamed. I keep both, because the goal is pure formatting and the behaviour has to stay exactly as it is: it still returns false and desktopProxySnapshot still returns nullopt.

The same pass touches the desktop and GNOME proxy preference tests. It breaks long json initializers one key per line, re-aligns the KDE case table, and wraps an EXPECT_EQ that runs past the limit. No assertion changes there. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter again on these files should produce no further edits.